When the program ends without the user saving (a crash, or the desktop session closing it), whatever was typed in the document window since the last save is gone. On the next start there should be an offer to restore that text or discard it, naming the document (or saying it had no file yet) and when the copy was made. Also, a document window that is made again after its close box should use the editor font chosen in Preferences, not always Courier 14.

Today the application object keeps nothing of the document's unsaved text. The desktop's commitDataRequest is wired to a lambda that only sets m_quitting, so a session end closes the windows with no chance to save. The document window hardcodes QFont("Courier", 14) for TextArea1, so a recreated window loses the user's Preferences choice. The application has no record of that choice to hand over.

I want the application to own two things. The first is the editor font, defaulting to Courier 14, which Window1 reads when it is built and Preferences or the settings file set. The second is a RecoveryStore for copies of unsaved text, which the document can write to as the text changes. At start-up, after loadSettingsFile, offerRecovery walks the copies left behind by a program that did not end cleanly. It asks Restore or Discard for each one and returns true when a copy goes into the document window. A copy that no longer decodes is discarded without asking, and a document with no path yet gets its own wording. commitDataRequest gets a proper member taking the QSessionManager rather than the lambda. It should probably still mark the program as quitting. I also want the quitProgram comment to say that a cancelled save question, or a failed save, leaves everything open.

Tests must never read or write the user's real recovery folder. So setRecoveryFolder lets the test harness point each reset at a fresh temporary folder, and the font is reset to Courier 14 between tests. Tests should pin down that restore and discard behave as described, that an undecodable copy disappears silently, and that a recreated window shows the chosen font.